The waveform area of a document window keeps an empty, blank column beside the detail view where the output peak meter belongs. No levels are drawn there. The window should show a real output meter in that column, at the same width and spanning the full height, and the meter should keep updating while the window is open. That way users can see what is playing.

Today CWaveformDisplayGroupView builds fPeakMeterSlot as a plain QWidget. It has a fixed width of kPeakMeterWidth (16) and an expanding vertical policy. In the grid it sits at row 0, column 2 and spans two rows. The group test only checks that this slot's height is above zero, because nothing is drawn in it. I plan to replace the slot with a CPeakMeterView built from the document and give it the same fixed width and grid position. I'll expose the view through GetPeakMeter() in place of GetPeakMeterSlot(). The header comment also needs to describe a real output meter rather than a reserved place.

The test in this file has to follow the rename and pin down more than a non-zero height. The meter's width should equal kPeakMeterWidth exactly. Its height should be greater than the detail view's height, which proves it still spans both grid rows beside the navigator strip. Its idle timer should already be running once the view is laid out, since a meter whose timer never starts would show nothing. The test also needs to include PeakMeterView.h.